The printer model carries things nothing reads. Paper bins hold a display name that no caller uses, and there is a network printer attribute constant that nothing sets. The printer model should hold only what is used. Then the printer builders stop filling in names for no reason and the dead definitions go away.

Today PaperBin has an id and a std::string name. Every builder supplies a name: the PDF printer uses "Automatically Select", the CUPS printers use a kAutoBinName constant, and the narrow test printer uses "Upper" and "Lower". As far as I can tell, only the bin id is ever consumed, for DMBIN_AUTO and defaultBin. I still need to check the bin-listing paths, such as whatever answers DC_BINNAMES-style queries, to be sure. If something does report bin names, removing the field would break it, so that check comes first. PRINTER_ATTRIBUTE_NETWORK sits beside the DEFAULT, HIDDEN and LOCAL attributes, but nothing seems to set or test it, so I am dropping it rather than keeping unused flags around.

Dropping the field is better than leaving it empty, because an empty name would still invite callers to fill it in. With the field gone, every aggregate initializer has to become {{DMBIN_AUTO}} or {{1}}, {{2}}, and kAutoBinName goes too. The compiler will then reject any use I missed. Tests should still pin down that the bin ids and defaultBin come through unchanged.